The main menu window (TForm4) reaches directly into a shared table of every shell window. It opens the viewers itself, starts the test program and hides or shows the hub, title and registration windows. That couples it to nearly the whole shell and makes it hard to build or test on its own. The main menu should only announce what the user asked for and when it activates or closes. Deciding what happens should be left to the part of the program that owns all the windows.

Right now MainMenuWindow takes a const ShellWindows& and keeps it. Its BitBtn1Click sets up the theory viewer through the menu's own FileCaption(1), gives it the title "Теориялык болім" and shows it modally. BitBtn2Click and BitBtn5Click show the independent-work and supplementary viewers modally. BitBtn3Click calls startProgram on Anchors::testProgram(), and nothing is reported if the program cannot start. FormActivate hides the hub, title and registration windows, and FormClose shows the title and hub again. The .cpp has to include almost every window header to do this. I'll turn each button and each lifecycle hook into a signal: theoryRequested, independentWorkRequested, testRequested, supplementaryRequested, activated and closed. The buttons connect straight to those signals. event() emits activated on WindowActivate, and closeEvent emits closed and still accepts.

The title and hub windows get the same treatment, and ShellWindows moves inside the composition root as a private struct. A mediator object would be the other option, but it would only rebuild the same wide dependency. The behaviour itself has to move into Coursebook, and it must stay exactly the same. That covers the FileCaption(1) call on the theory viewer (mainMenuFileCaption), the title text, modal display, startProgram staying silent on failure, and the asymmetry where closing restores the title and hub but not registration. A test should create MainMenuWindow alone, click each button, activate and close it, and check that exactly one matching signal fires each time.